In the demo data, the two work orders closed today (indices 30 and 31) have the same entry and exit date as today. That reads as a same-day in-and-out. The demo should show these vehicles arriving yesterday and being closed today by the service adviser, so the seeded workshop looks like a realistic live day.

Right now demoIsEmirleri seeds two extra work orders, for indices 30 and 31 with types 'B' and 'A'. It writes them through isEmriYaz with both the entry date and the exit date set to bugun, marked as closed. It then runs workshop::IsEmriKapat for each one under a context whose user is allowed to close work orders (ie_ackapat "Y"). The comment calls them vehicles that came in this morning. The data therefore shows a zero-day stay, which doesn't match the intended story of work carried over and finished today. It probably also looks odd in any duration or open-work report that the demo is meant to exercise.

The smallest fix is to pass bugun.addDays(-1) as the entry date and keep bugun as the exit date. That leaves the closing path and the invoice-less state as they are, and I'll update the comment to say the vehicles came in yesterday. I don't want to move the exit date, because these orders must still count as closed today. A check should confirm that D000031 and D000032 have an entry date one day before today, an exit date of today, are closed, and have no invoice.